The baseline program, meant as a plain-Qt comparison for Benchlist's main window and its nine category windows, does not look like Benchlist. It uses the default font and plain grey windows. Its labels are uncoloured. Its buttons carry the picture as a small icon beside the caption, and the File menu is missing several entries. The window has no icon. Because of this the two programs do not paint the same first frame, so comparing them says little. The baseline should keep to stock widgets and the default style but copy the program's fonts, colours, white windows, pictures and menus.

Right now the baseline builds the same layout as Benchlist: four pictures, four labels, nine buttons and the category windows with editable combo boxes. It leaves almost everything about appearance at Qt's defaults. AddLabel only places text in a box. The category buttons are built as QPushButton with a QIcon made from button-face.jpg, so the face shows up as a small icon next to the caption and does not fill the button. Nothing sets the application font, nothing sets window backgrounds, and the File menu has only Find, Export and Exit. The header comment even promises "the default font". Any difference in the first frame therefore comes from styling as much as from the toolkit, and that defeats the point of a baseline.

I want each of those differences closed the plain Qt way, without a custom style or custom painting. For the font, I set the application font once in main, right after the QApplication exists and before any widget is built: Liberation Sans at 8.25 points. I add a small helper that builds a QFont from a family, a point size and a bold-italic flag. The caption and the button faces need bold italic, so one flag covers both cases and keeps the call sites short.

White windows come from setting QPalette::Window to white and turning on autoFillBackground. A helper lets the main window and every category window share it. Label colours go through the WindowText role of each label's palette. I use a stylesheet nowhere, because a stylesheet can change how the style paints and then we would no longer measure the stock style. AddLabel takes a colour and an optional font that defaults to QApplication::font(). That default is evaluated at the call, after main has set the font, so it picks up Liberation Sans. I also call adjustSize so the label fits its text under the new font and does not keep the fixed twip box, although the box still sets its position.

The picture buttons are the subtle part. To make the face fill the button and sit centred under the caption, I keep it as a QPixmap and put it in a QBrush on the Button palette role. The button is flat with autoFillBackground on. A brush tiles from the widget origin, so I shift it with a translation transform by half the difference between the rect size and the pixmap size. That difference is computed with integer division, so odd differences are off by half a pixel. If the pixmap is bigger than the button the offset goes negative, which still centres it. The button font is DejaVu Sans at 11.25 points, bold italic, which I take as the program's button face.

The remaining gaps are small. The main window gets the benchlist.png icon from resources, and I need to check that this resource is actually in the baseline's resource file. The File menu gains the Recent Pages and Open Pages At submenus and a checkable Remember Opened Pages action, in the program's order between Find and Export. The submenus stay empty, since the baseline only has to draw the same menu. I call MakeWhite on the main window after BuildMenus. Only the Window role changes, so the menu bar keeps its own colours.

To test this, run both programs with the exit-after-first-frame option and compare the captured frames. Check that labels show in red, navy and black, that button faces fill and centre with bold italic captions, that the backgrounds are white, and that the File menu lists the same five top entries plus Exit.